The console's progress line is little use on long jobs. It draws the window's bar, which starts over past its end, so a 1557-page job fills and empties the bar again and again. It shows "N pages written" and a rate, but not how many pages the job has, how far along it is, or how long is left. Without a terminal, it prints a line every twentieth of that wrapping bar, so logs fill with repeated lines. The line should show pages done against the job's total, a percentage, the rate, and the time left. Logs should get a line every tenth of the job.

Today `FormatProgressLine` takes five positional numbers plus a `done` word and always draws the window's bar from `barPosition` of `barTotal`. It adds "%5d pages written" and, when there is a timed rate, a rate padded to six places. `ProgressCount` already counts steps on across the wrap, so the page count and rate stay true. But the bar itself has no tie to the job. In the non-terminal test, 111 steps over a 100-step bar give 23 lines through `Twentieths()`. Each pass of the bar produces a fresh batch of lines.

The cause is that the console never learns the job's own page count. The write path can learn it before pressing the job button: `ExpectedPackagePages(options.jobButton).pages.size()` gives the pages the package will produce. So `RunWrite` should hand that to the view, through a new `ExpectPages` call, before starting. Once a total is known, the bar, the percentage and the time left can all be drawn against the job rather than against the window.

Adding another int to an already long positional signature invites swapped arguments. Instead I will pass a small figures struct and fill it with designated initializers, so each number is named at the call site. When the total is 0, the line falls back to the window's bar and the padded page count, as before. The "written/read" word goes, and the line reads "pages". Any caller that passed "read" needs a look. The rate loses its fixed padding. `Twentieths()` goes away, since the view's cadence becomes tenths of the job. The view probably needs its own count of pages it can report, and `PagesCounted()` is the hook for the test.

Edge cases to handle:
- The percentage is integer division clamped to 0–100, so 812 of 1557 reads 52 %. Overshoot never shows past 100 %.
- The bar clamps `done` against the whole the same way.
- Time left is the ceiling of the remaining pages over the rate, so 745 pages at 38.4 pages/s reads 20 s. It only appears while pages are below the total and the rate is positive.
- At 0 pages with no timing, the line stops after the percentage.
- At 1557 of 1557, it shows the rate but no time left.

The formatting test should pin down four lines:
- a mid-job line with the full bar/count/percent/rate/time-left shape;
- the empty start;
- the finished job;
- the no-total fallback, which still draws the window's bar.

The console test sets 110 expected pages and steps through a wrap. It should see 11 newline-ended lines and no carriage returns. The last line should contain "] 110/110 pages  100 %", since the opening step is not a page. `PagesCounted()` should be 110, proving the count carries across the wrap. The wrap test for `ProgressCount` simply drops its `Twentieths` check.